In the output engine, the code that writes labels, outputs, memos, images and item data checks item attribute codes and option flags by comparing a std::string against a plain C string literal such as "730", "on" or "#TOP". Every one of these comparisons has to find the end of the literal at run time, even though its length is fixed when the code is compiled. These checks run for every item on every page. The comparisons should use the literal's known length. Which items match, and the HTML each branch writes, must not change in any way.

In WriteLabel and LabelItemLine the attribute code of an item, item[ColAttr], is compared against many literals in a row. Examples are "730", "203", "370", "259", "341", "307", "901", "202" and "350". Some fields get the same kind of check: item[FM_LINK] against "#TOP", item[FM_HAICHI] against "on", related against "%CALL", the upper-cased entry name against "NSKIJI", and mode against "2" in ChangeIPMask. Each of these is std::string == const char*. That overload compares through the traits, so it has to walk the literal to find its length before it can look at the bytes. The literals are tiny, but the checks sit on the hot path for every item, and the same pattern repeats across the sibling output files.

The fix I want changes nothing in behaviour and nothing in the call sites' structure. I turn each literal into a std::string_view with the sv suffix and bring it in through a using-directive for std::string_view_literals at the top of the output_engine namespace. Each file gets a short comment explaining why. With that, operator== and operator!= go through the string_view comparison, which already has the length from compile time. I decide against static const std::string constants: they would add static initialisation, and every check would have to read a name instead of the code it tests. I also rule out one switch on an integer parse of the attribute. That would change meaning for values such as a leading zero or an empty string, which today simply fail to match.

Some details need care. attr in LabelItemLine is a copy (const std::string attr) and in WriteLabel it is a reference. Both compare fine against a string_view. The result of the comparison is the same in every case: equal length and equal bytes, and the != tests are just the negation. The literals hold no embedded NULs, so the string_view from the suffix has the same length strlen would find. The "年" literal used with jFind and char_traits::length is not a comparison, so I leave it alone. The same goes for the Holds calls and rfind("19", 0), which are not equality checks against a std::string. The ternary chain in WriteMemo still yields const char* results, because only the condition operands change.

The sibling files need the same treatment so the engine is consistent: WriteOutput and friends, WriteMemo and WriteImage, and WriteItemData with ChooseSelection. Each gets the same using-directive and comment. At least one of those files does not include string_view through anything else, so it needs the header added explicitly. I should check whether this file gets it through its own includes, probably via the foundation headers. If not, it should include string_view too instead of relying on luck. The directive stays inside the namespace, so it does not leak into headers.

I also want to keep the remaining type == "Label" style dispatch in WriteItemData converted the same way, so no plain const char* equality is left behind in these files.

A test should pin the output. It should render a form with one item for each attribute code listed, plus the "#TOP" link, the "on" HAICHI flag, the "%CALL" related value with etKeyNumber set and entry NSKIJI, and ChangeIPMask in mode "2". The HTML should match the output from before, byte for byte. It should also cover edge cases: an empty attribute, an attribute such as "2590" that only starts with a code, and mode "20". Each must still fall through to the default branches.